Starting the program a second time should not leave a duplicate running. It should bring the existing instance's windows forward. Open windows come out of minimising and are raised, and a modal box stays on top. Windows that are hidden stay hidden. Nothing should move once shutdown has begun.

Right now main prepares the settings and builds Forms with nothing to stop a second instance. Forms also has no way to surface its windows on request. I'm adding a single-instance guard keyed on the settings file. A later start hands over and exits, and the running one gets an activation signal that I connect to a new Forms method. That method skips everything when shuttingDown_ is set, so windows that are closing are not revived. Otherwise it collects the visible windows: the main window first, then the other visible ones, then QApplication::activeModalWidget() last. Each gets showNormal and raise, and the last one is activated. This order keeps the main window under the others. I only take windows where isVisible() is true, because a window that has been hidden should stay hidden, and showNormal would show it again.

The test should check three cases. A minimised window gets restored and is visible. A hidden window stays hidden. After beginShutdown, a minimised window stays minimised. Forms.cpp now includes QApplication rather than QGuiApplication, for the modal-widget lookup.